When the hash table runs out of memory for a new slot list, the store call reports success even though nothing was stored. Callers cannot trust its return value and lose the value silently. A store that fails should say so, so callers can simply trust its result.

Right now `stored` cannot trust the return of `hashtab_store` or `hashtab_store_safe`. Beneath them, `store` returns 0 when `linklist_new` fails for an empty slot, and 0 also means success. So `stored` works around it: after a store it calls `hashtab_lookup` and checks that the key now holds exactly `value`. That costs a second hash and search on every store. It also hides the real fault, so every other caller of the store functions still gets a false success.

I'll fix it at the source. `store` returns -1 when the slot list cannot be made, and `stored` just compares the store's return with 0. The check after the store and its explaining comment can go. I should look over other callers that treat 0 as "stored" and see that none counted on that case passing. A test should exhaust memory and check three things: both store variants answer -1, a lookup of the key fails, and the table's size stays 0. The table must still be freed cleanly afterwards.